Running a feature's OK today takes two separate callbacks: one runs the precondition checks and one builds the script from the draw context. That means checks cannot see the context or the point picked. The wanted outcome is a single step that either returns a script or names a failure. The test helper, and the other callers of the OK routine, need to move to that form.

At present the test fixture calls App().RunFeatureOk with three arguments: a timing, a lambda that returns an optional failed-check string, and a lambda that takes a DrawContext and returns the script, here a Circle at c.BasePoint plus a Layer set for c.CurrentLayer. Because the check runs apart from the script builder, a check cannot depend on the draw context. It is probably also evaluated at a fixed moment that differs between timings. I am merging them into one callback taking the DrawContext and returning a StepOutcome, a pair of script and failure message. An empty failure means success. I am also lifting InfoTiming out of AppContext, so the Timing alias now refers to it directly.

In the test, a supplied failedCheck maps to an empty script plus that message. Otherwise the same Circle/Layer script comes back with an empty failure. One edge case is that an empty-string failedCheck would now read as success, so the tests should not rely on it. Other callers of RunFeatureOk and every use of AppContext::InfoTiming need updating. Tests should pin down that a failure returns false and emits no script for every timing, and that a success script still uses the base point and the current layer.